Pasting from the X11 clipboard can hang when the owner advertises a very long list of targets. The paste asks the server for each offered form's name one round trip at a time, and while it does so it checks neither the limit on the whole exchange nor the reader's cancellation. An owner that lists a huge number of useless forms therefore stalls the paste well past its time limit, and a caller that gives up is not heard. The paste should stay within its overall limit and stop promptly when abandoned, whatever the owner offers.

Today, once the image and UTF-8 attempts come up empty, `lire_presse_papiers` walks every atom in `offertes` and calls `XGetAtomName` on each one. That is one synchronous round trip per form, unless Xlib's small cache already holds the name. It then compares the resulting string against the transfer names TARGETS, TIMESTAMP, MULTIPLE, SAVE_TARGETS and DELETE. None of this loop goes through `Lecteur::attendre`, which is the only place that looks at `abandonne()` and at `fin_`. So with a million targets the paste is bound by nothing: neither the limit on the whole nor the caller's abandon flag is ever looked at.

The cheap fix has two parts. First, avoid asking about the forms I already know. I can intern the transfer names plus the text names (STRING, TEXT, text/plain, text/plain;charset=utf-8) once with `XInternAtoms`, a single round trip. Then I match offered atoms by number: transfer forms are skipped, and known text forms get their name directly. The nine names go in one fixed array with the transfer ones first, so a position below five means "transfer". If `XInternAtoms` fails, I fill the atoms with None, and `position` treats None as unknown, so nothing matches by accident.

Second, the unknown atoms still need names, because the image check uses `starts_with("image/")` and the text fallbacks search by name. I ask for them with `XGetAtomNames` in batches of `NOMS_PAR_LOT`. Before each batch I check a new `a_suivre()`, which returns Abandonne or TropLong exactly as `attendre` already does. I fold that check into `attendre` as well, so both places share it.

Batching bounds how long a single check can be delayed, but a million names would still be a lot of traffic. So I also cap the unknown forms kept for naming at `FORMES_NOMMEES`. I considered calling `a_suivre` per atom with the old single-name calls, but the round trips would then eat the whole limit and the paste would always fail instead of reading a text listed late. Known forms are matched without the cap, so a STRING offered last after a million unknowns is still found. Unknown atoms past the cap are simply dropped.

There are edge cases. `XGetAtomNames` may leave entries null for atoms the server does not know, so I prefill the batch with nullptr, turn nulls into empty strings, and free only the non-null ones. I keep `formes` in the owner's order, using empty placeholders for unknown names, and fill them in order from the returned vector. A name that comes back empty means the atom has no name, and that entry is erased, matching the old "skip if null". The order matters because "nothing readable" reports the first image form, or the forms by their first name.

The test owner needs to be able to list many useless forms before its real target, drawn from a set of distinct names large enough that no client name cache holds them. It also needs to set the abandon flag just as it answers TARGETS. The test should pin three cases against a million forms, each finishing within the limit on the whole plus slack: a STRING text listed last is read; with nothing readable, the FormeIllisible names the first useless form; and abandoning mid-list returns Abandonne.